The desk wake-up concurrency test can fail under a sanitizer. Its rounds of open requests start as soon as the window looks compact, but the process may not accept stock codes until the stock table arrives much later. The rounds should start only once codes are actually accepted.

The test waits until a screenshot shows the compact window, then starts another process's requests, twenty a second, each waking the UI thread from the single-instance thread and opening a stock. Showing the window does not mean the channel accepts codes. That probably happens only once the stock table has loaded, and under a sanitizer this can be long after the window appears. Early rounds then aren't delivered, and the test fails for a reason unrelated to concurrency.

I considered a longer sleep or a longer screenshot timeout, but neither says when codes are accepted. Instead, before the rounds, I send one open for a known code, MakeStockId(600000, kMarketShanghai), and assert that SendOpen returns InstanceSendResult::kDelivered. On failure it dumps desk.out, like the compact-window check. I still need to check that SendOpen waits or retries until the channel takes codes. If it only tries once, this becomes a new fast failure instead of a wait.